The sweep over the database's systems only exercises projected systems. Compound systems, such as a projected or geographic system paired with a vertical height, are never checked to come back as the same text after the chooser holds them. That means a regression in how heights travel through the chooser would go unnoticed. I want the same round-trip sweep run over every non-deprecated EPSG compound system, in both the default WKT1 output and WKT2 2019. Each one should be held without refusal and should come back unchanged. The read-only list should not be pinned for these.

Today `HoldAll` walks the authority's CRS list at a given stride and shard. It skips anything deprecated or anything whose `eType` is not `OSR_CRS_TYPE_PROJECTED`, so the projected type is baked into the filter. Each `Flavour` names an authority, an export format, a display name, shard settings and the expected read-only codes. It has no way to choose a different kind of system, and the parameterised test therefore only ever sees projected ones.

The smallest extension is to make the type a parameter of `HoldAll` and a field on `Flavour`. I give the field a default of `OSR_CRS_TYPE_PROJECTED`, so every existing flavour keeps its meaning without being edited. New entries can then ask for `OSR_CRS_TYPE_COMPOUND`. I prefer this to writing a separate compound-only walker. The holding, comparing and counting logic is the part I want exercised, and duplicating it would let the two copies drift. Because the field sits at the end of the aggregate, it can be appended to the brace initialisers for the two new flavours without reordering anything.

The read-only expectation is the awkward part. For projected systems, the set of codes shown read-only is known per shard and is pinned exactly. For a compound system, read-only-ness depends on whether the horizontal part's method can be composed again. That set is probably large and not something I want to enumerate. What matters for a compound system is that it comes back whole, as it came. So for compound flavours I keep the checks that nothing is refused and that `sameText` equals `held`, and I skip the exact read-only equality. The count is still printed, so it stays visible. The test name `EveryProjectedSystem` becomes slightly inaccurate, but renaming it is cosmetic and I leave it.

I add two flavours, both EPSG with one shard, because the compound list is probably much smaller than the projected one. One uses the default format (named as WKT1) and one uses `FORMAT=WKT2_2019`. The WKT2 case matters because WKT2 carries vertical datum and axis detail differently, and either path could lose the height. The stride still applies on slower builds, so only every `stride`-th compound system is visited there. I still need to confirm that `Shards` handles a shard count of 1 cleanly, and that whatever reads the format string accepts the WKT2 option as passed. Because the skip condition compares `eType` exactly, compound entries are the only ones picked up. Deprecated ones are still dropped.

What the test should pin down is that every non-deprecated EPSG compound code visited is held with zero refusals and produces identical text in both formats. It should not assert which of them end up read-only.